The map plugin redraws its whole set of figures every frame, even when nothing has changed since the last composition. Walls of thousands of cabinets, at large output sizes, cost a full draw on every frame. Steady frames should cost little more than a copy of what was drawn before. The output must stay pixel-identical to drawing the figures each frame.

Today ProcessOpenGL composes and uploads the figures only when the layout revision, the settings or the output size change. Even so, it calls renderer_.Draw(width, height) on every frame, so the one draw call per kind of figure repeats for identical content. I want to draw once into a picture the size of the output and copy that picture each frame. I'll keep an ffglex::OutputCache member with a cacheCurrent_ flag and clear the flag whenever composition runs. I redraw into the cache when the flag is clear or when Fresh() reports new storage. Then I copy the picture to the host viewport's origin, which I read from GL_VIEWPORT.

Prepare can decline outputs above kMaxPixels. In that case I fall back to drawing directly, so very large outputs behave as they do now. DeInitGL must release the cache and clear the flag. An upload failure still returns FF_FAIL before any caching happens. I'll add UseFrameCache(false) as a test seam, so a test can check that cached frames match directly drawn ones. The benchmark's description of steady and recomposed frames needs updating too.